When the process exits, the DLL still unregisters its webview window class from DllMain during DLL_PROCESS_DETACH. That work is pointless at process exit and risky under the loader lock. The cleanup should happen only when the DLL is actually unloaded while the process keeps running.

Today DllMain ignores its reserved argument and calls webhost::WebviewWin32::UnregisterWindowClass on every DLL_PROCESS_DETACH. That covers the case the comment describes, a host that unloads us without calling ExitDll, where a leftover class would break a later reload. Windows also sends detach at process termination, with reserved non-null. At that point other threads may already be gone and nothing outlives the process anyway, so calling into user32 there gains nothing and only adds exposure during shutdown. I'll keep the unregister for the FreeLibrary path, where reserved is null, and skip it when reserved is non-null. I prefer this to dropping the call entirely, because the unload-without-ExitDll case still needs it.

A test should confirm two things. After FreeLibrary without ExitDll, the class is no longer registered, and a reload succeeds. A normal process exit should finish cleanly. The EdgeChromiumBrowser::OnSizeChanged guard against a closed controller is related teardown hardening.